Today a production line runs dedarida from long hand-typed command lines: ports, firmware file, expected SHA-256, retries, timeout, station, log. Nothing pins down what a line is meant to run, and nothing ties the records back to an approved setup. We want a `--job FILE` option that reads a JSON job fixing all of that. A bad job should be refused with exit 64, naming the key. An image whose SHA-256 differs from the job's should be refused. Every record, including those from fleet units, should name the job and its file's SHA-256.

The parser walks argv through a table of options. Each option either sets a flag or takes a value through a lambda that can return a refusal. After the loop, `CheckTogether`, private to this file, decides whether the options make sense together. Help and version skip that check. `--expect-sha256` lowercases its value and checks for 64 hex digits inline. There is no notion of a job. The values that matter on a line are scattered over the command line, and nothing stops someone from adding or dropping one.

The job file is read and applied elsewhere. `ReadJob` and `ApplyJob` live in a job-file module, and the runner calls them after parsing, catching `EJobRefused`. So the parser only has to accept `--job FILE`, refuse a second `--job` ("one --job at a time"), and skip the combination check when a job path is set. That check only means something after the job has filled in ports, firmware and station. I rename `CheckTogether` to `CombinationRefusal` and export it, so `ApplyJob` can run the same rules on the merged options instead of growing its own copy. The SHA-256 test moves into an exported `IsSha256Text`, because the job reader has to validate `firmware.sha256` the same way. A small `Sha256Refusal` helper keeps the message shape "X takes the 64 hex digits of a SHA-256" shared between `--expect-sha256` and the new `--job-sha256`.

A job is meant to be locked: only `--json`, `--quiet` and `--trace` may be added. I could have enforced this by comparing fields against their defaults, but that cannot tell "not given" from "given the default". So the parser records every recognised option name in `given`, in order, before dispatching on flag or value. `ApplyJob` can then refuse anything outside the allowed three. Value arguments are not stored there, only option names.

Fleet units are child processes that get their settings as arguments, and they should not re-read the job file, which may have changed by then. So the parent hands down two internal options, `--job-name` and `--job-sha256`, and the unit and crash reports copy them into the records. Neither belongs in the usage text. I keep them out of it and guard them in `CombinationRefusal`: they must come together, and outside a supervised unit only alongside a job path. That way a person cannot stamp arbitrary job names onto records by hand. A job-name that is present but empty is indistinguishable from absent, which is acceptable for an internal pair.

The usage text gains the synopsis line, an explanation of the job format with an example, the exit-64 wording that now covers `--job`, and an example invocation. The runner has to print the job name and file hash before running unless `--quiet` is given. It should pass the name through `Printable`, since it comes from a file. The unit argument builder and both report paths need the two new fields.

Tests should pin down these cases:
- `--job f` parses with `jobPath` set and no combination refusal, even without `--upgrade`.
- A second `--job` is refused.
- `--job-sha256` with bad hex gets the shared message, and uppercase hex is lowercased.
- `--job-name` alone, or both without `--job` and without supervision, is refused.
- Both together with supervision pass.
- `given` lists the options in command-line order, flags included.
- `--expect-sha256` still refuses short or non-hex input with the same wording.
- `IsSha256Text` rejects uppercase and 63 or 65 characters.